Redrawing the plot is slow enough to feel sluggish when panning and zooming, most of all with curves that wiggle at nearly every pixel column. The existing benchmarks only time a whole redraw through the widget, so they can't tell whether the time goes into sampling the expressions or into painting the curves. We need benchmarks that separate the two, plus a whole-redraw case where no point of a curve can be dropped. That way painting and sampling can be improved and checked on their own, and the worst case is covered.

The benchmark file has a Redraw helper that drives the whole view for a set of expressions. It is used for plain curves and for curves with poles. Those numbers mix sampling on worker threads, event-loop waits and painting. I'm about to change the painting path: long runs get simplified and are sent to the painter in short, flat pieces, because a wide antialiased polyline costs roughly its bounding box times its length. The view also gets a single paint once all curves are in, instead of one paint per finished curve. The whole-redraw number alone won't show which part moved.

So I'm adding two isolated benchmarks. BM_SampleOneCurve calls SampleCurve directly on the calling thread with 2000 samples over -10..10 and a cancel flag that stays false. DoNotOptimize keeps the result alive. BM_PaintThreeCurves samples three curves once, outside the timed loop, into a PlotPicture, then repeatedly calls DrawPlot into a 2078×600 ARGB32 premultiplied QImage, about the size of the view. A fresh QPainter is opened in each iteration so every iteration ends its painting. Painting into an image keeps the window system out of the measurement. I need to check that PlotPicture, Range, SampleCurve and DrawPlot are reachable from the benchmark with these signatures, including the size of the Curves array and Expressions being QStrings.

Simplification helps most on smooth curves. The honest counter-case is a curve that turns at nearly every column, where Douglas-Peucker keeps almost everything. BM_RedrawThreeWigglyCurves uses sin(X*2000), X*sin(X*3100) and cos(X*4700) through the existing Redraw, so a regression in that worst case shows up too. The new benchmarks use millisecond units. Only the full-redraw benchmark uses real time and a two-second minimum, matching its neighbours.